When a huge host folder is dropped or added, the walk that counts its files runs before any progress is shown. The window stops being drawn, there is no dialog, and there is no way to cancel until the walk is over. With tens of thousands of files that can take a while. The walk should count as part of the work. The progress dialog should say that folders are being looked at and how many entries have been found so far. Cancel should stop it cleanly, and the rate afterwards should reflect only the items themselves.

The progress model in the header only knows about items. StartItem and EndItem measure time at work, using atWork_ and itemStart_, and ShouldShow compares that time against the show threshold. ItemText, AmountText and TimeLeftText all describe items, and the totals are fixed when the object is built. Nothing can represent the phase before those totals are known, so the walk of the trees has to finish before any dialog exists. That is why a big drop freezes the window.

I want the walk to be a first phase of the same progress object. StartWalk will set walking_, clear found_ and set itemStart_, so the walk's time counts towards ShouldShow like an item's. EndWalk will reuse EndItem to add that time to atWork_. Found only records a count, because the number arrives from the worker. SetTotals will install the real file and byte totals once they are known. It also needs to reset the samples, or else the seconds spent walking would drag the rate down. I am choosing this over a separate progress object for the walk because the dialog and the cancel path are already tied to one WorkProgress. The caller in ThreadedWork can then Begin once, walk, and have the next Begin only set the totals. While walking, ItemText gives "Looking at the folders..." and AmountText gives "Files and folders found: N". A cancel then reads "Stopping..." instead of "Stopping after the current file...", since no file is under way. The dialog's bar has nothing to measure against during the walk, so it should pulse, and the header needs a walking() accessor for that.

A test should pin down several things. Walk time alone reaches ShouldShow at 0.5s and not at 0.4s. The walk texts are correct, Percent stays at 0, and the cancel text is right. After EndWalk and SetTotals, the item texts, the percent and the rate come from the items only.